The CLI usage text lists the accepted currency codes as a hard-coded paragraph. If the currency table changes, the help goes stale without anyone noticing. The help should list the codes straight from the same table the tool converts with, so it always matches.

Today UsageText() embeds two fixed lines after "Devises (majuscules ou minuscules) : ": EUR, then FRF through FIM, then GRD through BGN. They sit next to a currency table that the converter now seems to use directly. ConvertThroughEuro takes CurrencyCode values, and BuiltInCurrencies() returns a constexpr span over the first kCurrencyCount rows of kLegacyCurrencies. That makes a second, handwritten copy of the list a liability. The list test also moves away from pinning every row, which suggests the table may grow.

I'll generate the paragraph with a helper in a small companion header next to printable_text.h. The helper takes the leading label and wraps the codes itself. That keeps the wording of the label in UsageText and the line breaking in one place. It still needs a look whether EUR comes first and whether the ", et" grouping between the two sets of codes survives. Any exact-text help test will pin this. It should check that every code the parser accepts appears in the help, and that lines stay within the help's width.